Showing a picture currently loads it synchronously on the window thread. The UI freezes on big files, and there is no progress, cancel, fast JPEG reduction, zoom, GIF frame count or proper file label with dimensions and size. The image area should load off the window thread, stay responsive, and support those features.

Right now ShowImage in the main window records the file in FShownFile and calls FImage->LoadFromFile directly. It sets the label to just the file name and pops an error on failure. The click handler compares against FShownFile, and doselectstatus decides "image shown" by asking FImage for its PixelGraphic. The fit is set through ShowFitOfImage. Once loading moves to the background worker, that pixel-graphic check stops working, because while a load is pending the old picture may still be on screen even though it is no longer valid. So the window needs its own record of what the display shows: the last shown path, whether a load is in flight, whether no image is valid, the zoom mode and percent, the fast factor, the GIF frame count, and whether directshow set the current file rather than the list.

I'll group these into one display-state struct inside TMainState instead of scattering members over TfrmMain. That way tests can read them through State(). ShowImage needs force and skip parameters, and resizes have to reapply either the fit or the zoom. Tests should pin the window title, the label text with dimensions and size, the selection status, cancelling, and stale results not overwriting a newer picture.